The command-line tool has no subcommands at all, so none of the project's features can be reached from a shell. We need commands to compile and dump LNG files, manage lexicons, fill and suggest words in a grid, create puzzles, show info, convert between file types, and export the puzzle to images or PDF. That way these tasks can be scripted and tested without the GUI.

The dispatch table `commands[]` is empty apart from a comment saying each command lives in its own cli/<Name>Command.cpp. Whatever picks an entry by name, and `Usage()`, therefore has nothing to offer. The natural step is to register one entry per command (lng, lexicon, fill, suggest, new, info, convert, export), each pointing at its handler function in `rindo::cli`. Each entry also carries a usage string with the command's arguments and flags, so `Usage()` can print them without each handler repeating its own help text. Keeping each command in its own source file, as the comment asks, keeps this table small. It also avoids one large switch.

Each handler still needs declaring, probably in a shared CLI header, and defining in its own file. The build needs those files added. The usage strings have to match what each handler actually parses: the export formats, `--view full|puzzle|solution`, the `--order` values and the `--budget 0..10` range. Export probably relies on the renderer's image and metafile output. Tests should check that each name dispatches to its handler and that an unknown name falls back to `Usage()`.